The screenshot tool can only give the last widget actions that it builds itself: the Apps widget's launch actions, launching named apps, or running given commands. It cannot show actions exactly as the hub stores them. Old stored actions, such as ones holding a NUL character, matter most here. We need a way to pass stored actions in verbatim, so the consent sheet can be captured with those rows.

Right now renderViewShot sets the last widget's actions from the Apps widget's built-in definitions when that is asked for. It uses actionsNamed when launches or commands are given. Both build fresh ActionDefinitions, actionsNamed from plain strings passed on the command line. That path cannot carry what a hub already holds, such as a command or app name with an embedded NUL. A command-line argument cannot contain a NUL, so I read the actions from a file and keep the raw bytes in ViewShotRequest::actionsJSON. The front end opens the file in binary mode so nothing gets altered.

In renderViewShot I decode that string with decodeJSON into a vector of ActionDefinition. This is the same coding the store uses, so the JSON's "\u0000" escapes become real NULs. I apply it after the other action options, so it takes over when several are given. It only applies when there is a last widget. If decoding fails, I print the error and return an empty QImage rather than quietly rendering without the actions. The NUL consent-sheet test is probably the place to pin down how these rows look.